The 9x layer turns wide names into ANSI and passes them on even when the code page lacks some characters. Those characters become the default character or a best-fit look-alike. A full-width '\' or '/' can become a real separator, so a call can open, delete or create a different file, key or program than the caller named. It should refuse such names with ERROR_INVALID_NAME before any ANSI function runs. MoveFileEx on 9x currently does nothing and reports TRUE, which hides real failures. It should do what the platform can do, including moves and deletions at the next start, and fail clearly otherwise.

Right now the 9x flavour narrows every wide argument to the ANSI code page and calls the A function. When that call fails, the result and last error reach the caller unchanged. The gap is in the conversion step. WideCharToMultiByte without flags quietly replaces a missing character with the default character or a best-fit look-alike, and the call still "succeeds". So a name with a full-width dot or slash can come out as a different path. MoveFileEx is worse: the header says the 9x family has no MoveFileEx, so nothing happens and the answer is TRUE. A caller that asked for a move gets told it happened.

For names I want a round-trip check rather than WC_NO_BEST_FIT_CHARS or the used-default flag. The round-trip check is IsExactAnsiForm: convert the ANSI bytes back and compare them to the original wide units. It catches the default character, best-fit look-alikes and anything else, with one rule. On top of it sits NarrowNameCopy. It leaves the output null and returns false when the name is not exact, and it lets a null name through as null. In the implementation, a small AnsiName holder plus a RefuseName helper sets ERROR_INVALID_NAME before any ANSI call. The file-header comment should state this rule, because it is a new reason for failure. The directory code should use the same check too: its credential and identifier narrowing, its ansi_path contract, and the share-root parsing. That parsing has to step over DBCS trail bytes so that a trail byte equal to '\' is not taken as a separator.

For MoveFileEx I will do what 9x can honestly do. A plain move goes through MoveFile. A delay-until-reboot request adds a line to the [rename] section of the Windows folder's wininit.ini: "short target=short source", with NUL as the target for a delete. That needs short paths of both files, which is why the routine reports the step where it stopped: Done, ShortSource, ShortTarget or RenameList. Both files must exist, and existing lines, even ones with the same key, must stay. I can't use WritePrivateProfileString to add the line because it would replace an entry with the same key. Replacing an existing file, hard links and tracked moves fail with ERROR_CALL_NOT_IMPLEMENTED rather than pretending to succeed.

FormatMessage has a related catch. The caller's va_list holds wide inserts, and the ANSI function would read them as narrow strings. So a message that still contains an insert fails unless the caller ignores inserts. HasInsert has to walk with CharNextA so trail bytes don't look like '%'. The registry reads also get a staging buffer. It widens string data, reports ERROR_MORE_DATA with twice the ANSI count when the data don't fit, and never passes a null buffer for a zero-byte caller buffer, since that would turn the read into a size query.

Tests should pin down several things. A name containing a full-width backslash or an unmappable character fails with ERROR_INVALID_NAME, and the underlying A function is never called. A null name is still accepted. MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT adds a line and keeps a prior line with the same key. A NUL target produces a delete line. MOVEFILE_REPLACE_EXISTING reports ERROR_CALL_NOT_IMPLEMENTED. FormatMessage with %1 and no ignore-inserts flag fails. A DBCS name whose trail byte is 0x5C is not split at that byte.